When the program runs as root with XDG_DATA_HOME still pointing at another user's folder, as after `sudo -E`, it picks its data folder inside that user's home. It may then create folders there or write its activity log through a link that user planted, which can land in a file only root should touch. It should instead pass over any candidate base that another user owns, or that everyone may change, and use the running account's own base. It should also say which folder it skipped and why, and return nothing if no candidate can be trusted.

Today `ChooseDataFolder` is called with the program's folder and the company and product names, here "ZANDREL" and "Sorvane". The existing test covers the case where the program's folder is not writable: it checks that a per-user folder is chosen and that a second start reuses it. Nothing in the tests looks at who owns the per-user base or what sits inside it. I will probably have to confirm in the source that the choice takes the first usable base and creates the company and product folders under it without checking their owner. If so, root under `sudo -E` builds, or walks through, a path that belongs to someone else.

The cause is that the environment decides the base, and for root that environment can belong to another account. My plan is to let the caller pass an ordered list of candidate bases, the inherited one first and the account's own second. Each candidate is checked, and the function returns a warning through an out-parameter naming the rejected path, for example "another user owns it" or "everyone may change it". I could instead quietly fall back without saying anything. But then a user with a stale XDG_DATA_HOME never learns why the data moved, so the reason has to be reported. I also prefer checking every step of the path to checking only the base, because the planted link can sit at the company folder or at the log file itself.

Three planted shapes matter. In the first, the company folder is a symlink owned by the other user that points at a root-only folder. In the second, the user's own company and product folders exist and the log inside them is a link to a root-only file. In the third, the base is simply the other user's folder with nothing in it. All three must be passed over in favour of the account's own base, and the warning must name the other base's "/ZANDREL/Sorvane" path. A separate case covers a single candidate that is world-writable (0777). There the result is an empty string, the warning says everyone may change it, and no "ZANDREL" folder is made inside it.

Several other pieces have to follow. Callers that currently pass only the program's folder need to build the candidate list and show the warning. The folder created under the account's own base should be 0700. The log writer also has to refuse to follow another user's link; the CLI work alongside this covers that, refusing to follow a link another user owns and declining to make a change it cannot log. I still need to check how the remaining call sites handle an empty result.

The tests need root to `lchown` paths to uid 65534, so they skip when `geteuid()` is not 0. They plant inside a `TempDir` made 0755, with a "secret" folder at 0700. After the choice is made, they write a line with `LogWriteLine` into the chosen folder and confirm that the secret file still reads "root's own\n". They then walk the whole "home" tree with `std::filesystem::recursive_directory_iterator`, which needs the <filesystem> include, and `lstat` every entry to assert that its owner is still the other user, so root created nothing there. Finally they check that the folder made in the account's own base has mode 0700.

I am writing the planted cases as a parameterised suite, with a name and a plant function per case, so each shape reports on its own and a new shape is one more entry. The world-writable case stands alone because it needs no root and expects an empty result rather than a fallback.